When the handbook runs from read-only media, such as a CD or a write-protected share, start-up fails even though reading the handbook needs no writes. Start-up always empties the visit history, and any recording of a visit or change to a bookmark also writes beside the tables. The handbook should open and browse normally there. The visit history and bookmark editing should simply be off. The user should be told this once at start-up with a warning saying the application folder is read-only and history and bookmarks are unavailable. Existing bookmarks should still be viewable and usable, and topics extracted for display should still show.

Today `BrowserSession::StartUp` opens the folders, reads the drag cursor and then calls `EmptyHistory()` unconditionally, because the visit history never carries over between runs. That call writes to History.DB. On a read-only folder the write fails, the step's exception lands in the start-up error, and the user never reaches the tree. Browsing itself does not need to write anything. Past that point, `AddToHistory` writes on every tree click, `Back`/`Forward` move through the history table, and adding, deleting or clearing bookmarks writes ibook.db. All of these would fail one at a time even if start-up got through.

I want one decision, made once at start-up, that both lists are unwritable, and every writing path to respect it. I check write access on the database folder itself, because each write goes through a file beside the table, and on History.DB and ibook.db if they exist. A missing table should count as writable here so that the existing "missing table" errors still report it when the table is opened. I keep the result in a member `listsReadOnly_` and expose it as `ListsReadOnly()`. I considered catching the write failures where they happen instead. That would leave the history half-working and produce an error at every click, so the upfront check is cleaner.

The user should hear about it once, not at every click. So the result is a new message, `Message::ListsReadOnly`, whose text is "应用程序文件夹只读：访问历史和书签不可用", classed as a warning in `IsWarning`. It is carried in a new `notice` field of `StartUpResult` instead of `error`, because start-up still succeeds. When the lists are read-only, `EmptyHistory` is skipped, `AddToHistory` returns early, and `Back` reports `atStart` with no message. `Forward` probably needs the same guard, and the test expects `atEnd` with no message, so I still need to check that path. `PopupMenuFor` clears `bookmark` both for a node and for no node. `AddBookmarkFromPage`, `DeleteBookmark` and `ClearBookmarks` must return `Message::None` and touch nothing. Choosing an existing bookmark still works, because that is only a read.

Topics whose content is extracted into tmp\ are the other write. When tmp\ under the application folder cannot be written, those working files must go to a folder of the user's own. I still need to confirm that `topic::TempFolder` picks that location; the test relies on its result not sitting directly under the app folder.

The tests use a `ReadOnlyFolder` guard over the application folder and skip when the platform cannot make a folder read-only, for example when running as root. One test builds the full start-up folder with a bookmark, snapshots the bytes of History.DB and ibook.db, and starts up read-only. It expects no error, the notice, `ListsReadOnly()` true, the full tree and three design programs. It then browses to 碳素结构钢, checks the note text, and checks that back and forward are silent. It checks that the popup offers no bookmark and that add/delete/clear do nothing. Choosing bookmark 0 still shows the topic, and both table files stay byte-identical. A second test shows a picture topic and a data-table topic read-only and checks the extracted results, then removes the user's own temp folder.

The message table test gains the new case with its warning flag, so `MessageText` and `IsWarning` stay in step with the enum.